The database tests for the reading store are flaky. The server can log a client's quit after the next client's commands have started, or only after the test has already read the general log. Trigger statements also turn up as queries. The tests should check each connection's commands and the inserted statements reliably, whatever the interleaving.

Right now `statementsof` collects every "Query" entry. The reading-store test compares that list to the inserts, so any statement a trigger runs also ends up in the list. The one-connection-per-store test splits the log into connections by noting each change of `thread_id` between adjacent entries, and it expects exactly three runs. Because the server writes a client's Quit after the client has moved on, that Quit can come after the next connection's Connect. The test then sees more than three runs. The Quit may also not be logged yet when the test reads the log.

I'll swap the helper for one that keeps only queries beginning with "insert ". I'll add a grouping helper that buckets entries by thread id, in order of first appearance, with an option to leave out queries. Grouping by id rather than by adjacency is what makes late Quits harmless. For the timing problem, a declaration next to `loggercommandssince` re-reads the log until the expected number of Quits shows up, and gives up after a few seconds so a real bug still fails. The tests should pin down the full per-connection command sequences: two used connections and one unused.